The line replacer reports only whether a line came out unchanged, replaced, or stopped for some other reason. It never says how many replacements it made. Callers that want to report or total the number of substitutions per line, or across a file, have no way to get that count. It should be available for each line.

Today LineReplacer keeps the outcome of each line in m_outcome. begin() resets it, and replaceMatch() sets it to Replaced every time it substitutes a match. Because only that one state is kept, two replacements in a line look the same as one. The simplest fix is a counter that follows m_outcome. begin() zeroes it together with m_sunk, m_taken and m_scanned. replaceMatch() increments it right after it sets Replaced, so a match that stops with Endless because of m_feedsItself is not counted. I will read it through a const accessor that stays valid after finish(), so a caller can ask for the count once the line ends. replace() probably goes through the same begin/replaceMatch path, but I still need to check that.

Edge cases: an empty search text starts out Endless and should report zero. In replaceMatch() the increment comes before the holdAtLeast check, and a replacement that then returns false is still counted. I need to look at whether that is right. Tests should cover zero, one and several matches in a line, and a reset between lines.